In the "New scale" dialog, the note table beside the fields should open on the middle of the keyboard, from A3 on, as the Scale window does. It should then stay where the user scrolled it while the scale changes. Today it does not reliably open there, because the scroll can happen before the table has a size. And after a faulty field briefly empties the table, fixing the field sends the table back to A3 instead of where the user left it.

Right now `ShowDataset` treats an empty model as the first showing. It reads `rowAt(0)` before refilling, then scrolls to `FIRST_SHOWN_KEY` (57) if the table was empty or no row was at the top, and otherwise to the old top row. That has two faults. The first dataset arrives while the preview is being built, before it is shown, so `scrollTo` with `PositionAtTop` runs against a viewport with no real size and probably lands nowhere useful. And when a faulty field clears the dataset, the table empties, so the next valid value looks like a first showing and jumps back to 57, losing the user's place.

I'll keep the top row as state on the widget, `m_nTopRow`, starting at 57. A flag, `m_bScrolled`, records whether the initial scroll has been done. In `ShowDataset` I refresh `m_nTopRow` from `rowAt(0)` only when three things hold: the flag is set, the model has rows, and `rowAt(0)` is not negative. That way an empty table or an unsized view never overwrites the remembered row. After refilling, it scrolls only once the flag is set.

The first scroll moves to a new `showEvent` override, declared in the header next to `hideEvent`. It sets the flag, then forces `layout()->activate()` and `doItemsLayout()` so the table has its geometry before `scrollTo`. Later shows leave the table alone. A test should open the dialog and check that row 57 is at the top. It should then scroll, type a faulty value, correct it, and check that the top row is unchanged.